The three document loaders, LoadPicture, ImportPicture and OpenZtlFile, each read a file into an Expected result, but they handle that result in different styles. LoadPicture reaches through the wrapper with arrow access at the point of use. ImportPicture moves straight out of the dereferenced wrapper. OpenZtlFile binds a named reference first. The variable names also disagree about what they hold. I want all three to follow one readable pattern, with error reporting and loading behaviour left exactly as it is, so the next loader can be written the same way.

Each loader calls a reader that returns Expected<T, LoadError>. It tests the result, reports failures through ShowLoadError on m_app.Shell(), and returns false. On success it hands the payload to Adopt, or in OpenZtlFile builds a DocumentPictures from it. Only OpenZtlFile binds the unwrapped value to a named reference (ZtlPicture& file = *loaded). The other two work through the wrapper directly: loaded->picture and loaded->headers in one, std::move(*picture) in the other. In ImportPicture the name picture refers to the Expected and not to the picture, and that reads badly.

I'll use the same shape in all three. The Expected gets the name read. The success value gets bound once to a reference with a domain name (loaded, picture, file), and everything after that uses the reference. Moving from loaded.picture or picture through a reference behaves the same as moving through the wrapper, because the reference is an lvalue to the same contained object and read stays alive until the function returns. I'm keeping Expected rather than adding a helper that unwraps and reports in one step. A helper would hide the early return, and the early return is the one thing each caller must do itself.

Behaviour doesn't change. The error path still reports read.Error() and returns false, and the success path passes the same arguments to Adopt, including std::nullopt and DISPLAY_COLOR. Existing tests for bad and good files through each loader should pass unchanged. The thing worth pinning down is that a failed read still returns false without calling Adopt.